When a server's configured proxy cannot connect and the first transfer to it falls back to a direct connection, nothing is logged. A direct first connection is treated as no change. It should be reported when discovery named a proxy for that server, because the user expects traffic to go through it. When no proxy was named, a direct connection should stay quiet.

Today `NoteReached` compares the proxy of the previously noted candidate with the one just used. At first, with nothing noted, the "before" value is an empty string, which is the same as a direct candidate's proxy. So a first direct connection always returns false. That is right for a server whose discovery yields only direct. It is wrong for a server whose discovered chain named a proxy that then failed. The fallback to direct is exactly what the user should hear about, and it currently passes silently.

I'll keep the plain comparison for every later note and for a first note through a proxy. Only for a first note that is direct will I look at `server.discovered` and return true if any candidate in it is not direct. This way a server with only direct candidates stays silent. The header comment on `NoteReached` needs to describe the new first-time rule. The test should cover three cases: a first direct note on an environment-direct server is false, a first direct note on a server whose chain names `http://a:1` is true, and repeating that direct note is false.